The sum band in the entry filter window is fixed per game and ignores Lotto Max's number range, which has changed over time. The band shown and applied should be centred on the range in force for the entries' rules date, so that Lotto Max lines are filtered sensibly.

Right now Form10 asks EntryFilter::sumBand for the band using only the game id and the slider position. It does this both for the label that reads "Sums %1 to %2" and for the Settings passed to the check in runCheck. The band therefore cannot follow a game whose highest number depends on the date. EntryFilter is gaining a rulesDate argument, and Settings is gaining a rulesDate field; a null date there means the newest rules.

In this window I take the date from m_entries.rulesDate() and pass it in both places, so the band the label shows is the band the check applies. I do not compute anything here. The centring stays inside sumBand. The Lotto Max tests in EntryFilter's own suite pin down the bands for the different dates. They include 109..248 for the 1..50 range, along with 105..245 and 116..255 on other entry dates. On this side, I still want to check that the label updates whenever the slider moves.